Opening and working with a long log (16 MiB of samples or more) keeps handing heap pages back to the system at the wrong moments. Today the trim happens whenever any copy, temporary or replaced read of a large matrix is destroyed. That happens all the time while a view runs its commands, and each time the next read has to fault every page in again. What is wanted is that a long log's pages go back only when the matrix is let go for good: when its view closes or gData clears it, and only once. Separately, closing a player should release the primary samples it read into gData, but not samples read after them.

Right now the trim lives in the matrix itself. SampleMatrix's destructor calls ReleaseRows, which adds up the row capacities and calls malloc_trim(0) whenever the total reaches kGiveBackBytes. Redim and Clear go through the same path. So the trim follows every SampleMatrix object, not the samples it holds. A value copy of the view's matrix going out of scope trims. So does gData taking a copy and a new read then replacing it, and so does a command's temporary. That defeats the reason for the threshold. The allocator would have kept those freed blocks for the next large read, and a trim makes that read fault every page back in.

The cause is that the matrix cannot know whether it is the last holder of those samples or just a copy. The SharedMatrix and SampleSlot layer can know this, because the samples sit behind a shared_ptr. So I take the trim out of SampleMatrix entirely: no destructor, and Clear simply drops the rows and shrinks them. I add Bytes() to report what the rows and the outer vector take. A free GiveBackMemory(freedBytes) then holds the glibc trim and its threshold. A small helper, letGo, takes a shared_ptr and does nothing if it is null or has use_count greater than 1. Otherwise it reads Bytes(), resets the pointer and then calls GiveBackMemory. The size has to be read before the reset, or the matrix is already gone.

The trim is only reached through letGo, and only from places that mean "for good": SharedMatrix::Clear, SampleSlot::Clear, and the SampleBinding destructor for a loaded matrix that no window took. I keep it away from plain assignment, and away from Fresh replacing a read. Putting it in a shared_ptr deleter would be simpler, but it would bring back the problem: a new read replacing the old one would trim right before it allocates. The header comment should spell out this rule.

The callers need changes too. fData02view's destructor is defaulted now. It should swap away mDataPos and mDistCurve before calling mData.Clear(), so their pages are already free when the trim runs. takeLoaded currently assigns over mData. Instead it should take the loaded matrix, drop the old positions, Clear the old samples, and only then move the new ones in. The old samples really do go for good there. fData04play gets a weak_ptr, mPrimary, set from gData.Watch() after its read. Its closeEvent clears gData only if gData still holds that same matrix, so samples read since then stay. The player's header needs a forward declaration of SampleMatrix for the weak_ptr.

There are edge cases to keep straight. Clearing a handle while the view still holds the same samples must not trim, and use_count covers that. gData bound to a view's samples through a command must not trim when the binding ends, because the view keeps them. A log of a few MiB must never trim. Anywhere that copied a SampleMatrix on purpose and relied on its destructor to trim will now not trim, so other callers of Clear and Redim still need a look.

For the test, I count trims by defining malloc_trim in the test binary and forwarding to the real one through dlsym(RTLD_NEXT). The test writes a 126,000-packet log and asserts its rows reach kGiveBackBytes. Then it checks that copies, handles, a cleared shared handle, a Rate command, gData copying the samples and Fresh replacing them all leave the count at zero. After that, gData holding the only copy and clearing it trims once, and closing the view trims once more and expires the watch. Opening and closing a small log adds nothing. A second test checks that closing a player empties gData of its read, but leaves a later Fresh read in place.